The seed generator for the fuzzers writes starting inputs for many of the game's file formats, but it writes none for the campaign's files. The campaign files now have real chunk readers: the order of battle, the world chunks of a scenario or a running campaign, and the pending battles plus embedded work file that a battle saved inside a campaign carries. Their fuzzers therefore start from nothing and rarely get past the header checks. I want the generator to also produce realistic campaign seeds, written by the game's own writers, so these fuzzers begin from valid files.

Today `main` takes the output directory from `argv[1]`, creates it, and stores it in `root` exactly as given. It then calls `put` for each format from in-memory encodings: LZ text, sprites, WAVs, terrain and others. Nothing covers the campaign. The campaign formats are chunk files, and the writers for a whole scenario and for the work file write to a path rather than returning bytes. So some seeds have to go through the filesystem and be read back. A small helper, `readBack`, can do that: it reads the text, removes the file, and returns the bytes.

For content I want the rich test world the campaign file tests already use (`files_test::buildRichWorld`). A trivial world would leave most of the decode paths unexercised. I also give the `CampaignGame` a clock set to day 40 and some points, so the world values chunk is not all zeros. Two order-of-battle seeds go to `fuzz_order_of_battle`: the rich sides, and a bare list with two empty sides and no world. For `fuzz_world_chunks` I write a scenario with `files_test::writeScenarioFile`. I also write a second scenario-typed file whose world chunks come from the running game through `writeCampaignWorldChunks`, so the reader sees both the initial state and a state in progress. For `fuzz_pending_battles` I build a campaign-battle file: the order of battle, `writePendingBattles`, then `embedTemporaryCampaign`. Embedding needs a real work file on disk at `game.workFilePath`, so I write one with `writeTemporaryCampaign`. Afterwards I delete it and clear the path.

The campaign code looks up its texts, so it needs a language file it can find. `enterFuzzDirectory` from the fuzz helpers gives an empty one in a scratch directory. Changing directory is the catch. A relative `root` would then point somewhere else, so I create the directory from `argv[1]` first and then store `std::filesystem::absolute(argv[1])` in `root`. Calling `mkdir` before resolving matters little, since `absolute` does not require the path to exist. Because `root` is now absolute, the seeds and the scratch files land where the caller asked.

Two pieces of global state have to be handled. The order-of-battle reader and writer depend on `orderOfBattleServices.makeBattleUnit`. I set it to `army_test::makeTestUnit` for the duration and reset it to null at the end. If an exception escapes, the reset is skipped, but the process exits right after, so that does not matter here.

The writers throw `Error`, for example for too many pending battles. I wrap the campaign seeds in a try block in `main`, print the message (or "error" if there is none), and return 1. That way a broken writer fails the seed build loudly instead of aborting or leaving partial seeds unnoticed. All the other seeds are already written by then, so a campaign failure does not lose them.

This pulls in several headers: the campaign file headers, the core `Error`, and the test fixture and fuzz-directory headers. The build target for the generator probably needs to link the campaign library and the test fixture sources; I still need to check that. As a check, each seed should decode with the matching fuzzer's entry point without throwing. The round-trip tests in the world-chunks suite already pin down that these writers produce bytes their readers accept.